The reader can only turn a book into one WAV file. Listeners want a whole book as an audiobook: one sound file per chapter, in a common format like MP3, Ogg, Opus or FLAC, with a playlist. They want it both from the Reading menu and from the command line.

The test that opens help and checks the menus pins the exact order of the Reading menu's entries. Today that order is "Read to WAV" followed straight by "Library". I am adding a menu item for the chapter-by-chapter export, so the expected list has to gain it. It goes right after "Read to WAV" and before "Library", because the two exports belong together. Its text is "Read into audio files by chapter…", with a real ellipsis, since it opens a dialog. The test compares text after stripping ampersands, so it has to match that exact text, and the menu itself needs a look to confirm the order.

On the command line I add --audiobook FOLDER and --format, with mp3 as the default. The help text for --wav now says the extension of OUT picks the format. Unknown formats become an error. Tests for those paths probably belong to the parser's own tests, not this one.